When Setup runs elevated as root, anything it starts at the end still runs as root with root's home and environment. That covers the installed program, a readme, or a URL opened in the desktop opener, and the programs' chatter also lands in Setup's own terminal output. These launches should run as the user who started Setup, with that user's home, and their output should be kept out of Setup's output.

Today SpawnOptions has only captureOutput and searchPath. StartDetached takes just an argv, and OpenDocument takes just a document or URL, so a caller has no way to say who the child should run as or where its output should go. qeShellExecute funnels URLs, documents and programs through those two calls. As a result, every launch inherits the root identity and the terminal. I want to add two fields to SpawnOptions. The first is discardOutput, which sends stdin, stdout and stderr to /dev/null. The second is a runAs pointer to an Account. When it is set and the process is root, the child sets its groups, group and user, changes to the account's home, and gets HOME, USER and LOGNAME for that account, while the rest of the environment passes through. I forward-declare Account so the header needs nothing else. StartDetached and OpenDocument gain a defaulted options parameter, so existing callers compile unchanged, and qeShellExecute passes its options through to both.

Edge cases: a home that does not exist should fall back to "/" rather than failing. A program the account cannot execute should still surface as a start failure with errno preserved, as it does for the current process. A test run as root should start /bin/sh as nobody. It should check id -u and id -g, HOME, USER and the working directory, and check that the written file's owner is 65534. It should also check that a missing program fails with ENOENT.